Choosing the export language that is already shown reloads the trade groups. This happens both when it is picked again from the list and when Enter is pressed in the language field. The reload throws away every tick made since the program started, and it queries the catalogue for nothing. Picking the shown language should leave the list and its ticks alone. After a failed load, though, the same choice must still try again.

At present changeExportLanguage checks that the position is in range, calls selectLanguage, calls connection.Reconnect, and then reloads the trade groups from their cache or the catalogue. Nothing tells it that the chosen language is the one whose groups are already listed, so a repeated pick or an Enter rebuilds the list and loses the user's ticks. I want to detect "already shown" before reconnecting. That means position equals m_selectedLanguage, m_tradeGroupsFailed is false, and m_tradeGroupLanguage equals the text of that language. I keep the selectLanguage call ahead of the early return so the field still reflects the choice. The failed flag matters: after a DatabaseError the list is empty, and the same choice has to reload. Comparing m_tradeGroupLanguage as well catches the case where typed text has moved the selection while the loaded groups belong to another language. The header comment for changeExportLanguage also needs a sentence saying a repeated choice does nothing.

The test starts the program once to build the cache, then starts it again and ticks position 1. It re-chooses "en" and asserts that the ticks survive and that no statement was sent to the catalogue. It then hides the DATATEXT table and expects the switch to "de" to throw. Finally it restores the table, chooses "de" again, and checks that the German groups load.